The kernel's log and error messages are assembled by gluing string fragments together: a prefix, a value, a separator, another value, taken from separate per-subsystem text headers (channel, core, dispatch). Each message is scattered across several constants, so you cannot read any one of them as a whole, and rewording one risks breaking spacing or punctuation. I want every kernel message to be defined in one place as a single readable template with its values slotted in, and the docstrings kept in that same place. The wording and the Python-facing behaviour of the request channel should stay as they are.

In the request channel today, `send_sys_request` builds its debug lines by concatenation. `worker` is `text::WORKER_THREAD` plus the thread name, and each debug line adds `text::SENDING`, `text::WAITING` or `text::RECEIVED` followed by the request id. The timeout error joins `text::TIMEOUT_AFTER`, the seconds, `text::SECONDS_SEP` and the id. The missing-data path builds a `missing` string and prepends `text::KERNEL_PREFIX` to it for the log. `fail_waiter` glues `text::WAITER_FAILED`, the id, `text::COLON_SEP` and the problem. None of these messages exist as one readable string. Separators like `COLON_SEP` and `SECONDS_SEP` are constants only because concatenation needs them.

I plan to move every string to a single kernel-wide texts header under a `texts` namespace, with docstrings under `texts::doc`. Each message becomes one template, filled through `zm::format` from the common text-format header. The same conversion is happening in the output queue, the stream sender, the release channel and the dispatch code, so this file has to follow the same pattern. A lighter option would be to keep the per-directory `text::` headers and only tidy their contents. I reject that because the kernel prefix and the worker-thread prefix belong in the template itself, and they are shared across subsystems. Splitting them per directory is exactly what forced the fragment style.

The concrete changes here are small. `worker` becomes just the thread name, and the "worker thread" wording moves into `SENDING_SYS_REQUEST`, `WAITING_SYS_RESPONSE`, `RECEIVED_SYS_RESPONSE` and `SYS_REQUEST_TIMED_OUT`, each taking the worker and the id. The missing-data case splits in two. `DATA_MISSING_LOG` carries the kernel prefix for the logger. `DATA_MISSING` is the message raised as the RuntimeError. This replaces the current trick of prefixing the same string.

`TIMEOUT_AFTER` takes the seconds and the id. `UNDECODABLE_RESPONSE` takes the problem, and `WAITER_FAILED` takes the id and the problem. `KIND_REQUEST`, `SYS_REQUEST` and `LOOP_THREAD_REFUSED` only change namespace. The docstring for `new_send_request_sync` becomes `texts::doc::NEW_SEND_REQUEST_SYNC`.

There are a few edge cases to watch. Debug formatting must stay behind `debug_enabled()`, and that guard is unchanged, so there is no added cost when debug is off. The request id comes from `payload.get`, so it may be None, and `text_of` already handles that as before. I need to make sure `zm::format` does not choke on a thread name, problem string or id that contains literal braces or whatever placeholder syntax it uses. Values must be substituted verbatim, never treated as formats. I should also confirm `zm::format` returns a `std::string` that `raise_text` and `py::str` accept as-is.

Elsewhere, the old `kernel/channel/texts.hpp`, and probably the core and dispatch ones, go away once their last includer is converted. The release channel's `RELEASE_FAILED` warning still needs converting. The new header must define every name used here, and probably the old separator constants can disappear entirely.

Tests should pin down the exact text of the TimeoutError, including the seconds and the request id, and the RuntimeError for a missing response. They should also check that an undecodable response raises a RuntimeError carrying the problem text, and that `send_request_sync` from the loop thread is refused with the same message as before. With debug logging captured, the sending, waiting and received lines should each contain the thread name and the id. A formatting test should feed values containing brace characters through these messages.